Movies are about to be stored in the image's resource table, but a movie file, unlike a WAV, does not carry its own length. Today a resource can only be read as "everything to the end of the table", so a movie cannot be extracted on its own.

Today `resource` hands back a pointer into the table and the bytes from there to the table's end. Sounds get by because their RIFF header gives the length. A movie is linked in as it is, after the cursors, so its length has to be the distance to the next resource. The table starts with a big-endian count, followed by that many big-endian offsets counted from just past the offset list, at 4 + 4 * count. I need a helper that returns how many bytes belong to resource `number`.

I could read offset `number + 1`, but that assumes the offsets ascend. Instead I scan every offset and keep the nearest one strictly after this resource's start and before the current end. That also skips the resource itself and any entry sharing its start. I do the arithmetic in `uint64_t` so `4 * count` cannot wrap.

I compute the start as the pointer's distance from `gLoaded.resources`. This relies on `resource` returning a pointer inside that table, which is probably true but worth checking. The helper returns 0 when there is no such resource, and the last resource runs to the table's end. The declaration in the header needs a matching comment. Tests should cover a middle resource, the last resource, a missing number, and offsets that are out of order.